Every value class built on the field rows, such as AssStyle and RenderStyle, repeats the same setup in its own source file. Each file checks its rows, builds the property table and getters, derives constructor parameters and a docstring, writes a constructor and deallocator that do nothing specific to the class, and fills in an identical slot array. Each also defines and undefines its own offset macro. The copies can drift apart, and a new value class means copying all of it again. The goal is for a value class to declare only what actually differs: its instance type, its field list, its name and its doc body.

Today a value class defines QUORVANE_FIELD_AT before expanding its field list through QUORVANE_FIELD_PROPERTY and undefines it afterwards. Each class spells its own offset as the offset of its member plus the field's offset inside the settings struct. Around that, every class builds `rows`, asserts them, builds `getters` with property_table, builds FieldParameters and a doc with field_class_doc, and asserts the doc. It then writes a `_new` that forwards to construct_fields and a `_dealloc` that calls deallocate with release_fields. Finally it lists the same five slots. In AssStyle and RenderStyle, only the class name, the body, the field list and the object type differ.

I want to pull the shared part into this header in two pieces, because the two pieces have different constraints. The rows and properties come from an X-macro field list, so building them stays a macro: QUORVANE_FIELD_TABLES(FIELDS) expands to `rows`, the assertion and `properties`. Everything downstream of those arrays can be an ordinary template, ValueClass. It takes `rows`, `properties`, `class_name` and `body` as const-reference template parameters, which fits because field_class_doc and property_table already take them that way. ValueClass then holds the getters, parameters, doc, create, dealloc and the slot array as static members. A macro for the whole thing would also work, but it would be harder to read and debug. Keeping ValueClass a template also lets each file keep its own spec and type name.

To drop the per-file QUORVANE_FIELD_AT, QUORVANE_FIELD_PROPERTY now uses `offsetof(FieldObject, fields.name)`. This relies on a convention: the including file aliases its object type as FieldObject and names its record member `fields`. RenderStyleObject currently calls it `settings`, so I rename that member, and render_style_settings then reads `->fields`. offsetof with a nested member designator is accepted by GCC, Clang and MSVC for standard-layout types, which these are. The deallocate include moves into this header, and the class files drop their own copies.

Other value classes that still define QUORVANE_FIELD_AT probably need the same treatment, and I should look for them. Tests should confirm that each class's `__doc__` and `__text_signature__` are unchanged. They should also check that keyword construction still works, including None as omitted for object fields, and that each getter still returns the right value, which confirms the new offsets. Finally, creating and dropping instances with text and object fields should release cleanly.